Each performance benchmark program carries its own copy of a console reporter that prints the runs and keeps numbers for the figure table. The copies have drifted apart: they differ in naming, in whether they include benchmark arguments in keys, and in whether they keep real time, CPU time or counters. I want one shared reporter used by every benchmark program, so the figures are collected the same way everywhere.

Here, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It prints each run and stores every counter under "function_name/counter". `get` returns 0 for a missing key. Its comment says it keeps processor times, but it only keeps counters. The graphics benchmark has an identical class under another name. The drive benchmark stores adjusted real time keyed by bare function name. The bench benchmark adds arguments to the key and keeps CPU times in a separate map, which forces callers to pass the map to `get`. Four near-copies make it easy for one to differ silently, and a mismatched key shows up only as a 0 figure.

I am replacing the local class with `perf::FigureReporter` from a shared header and leaving the calls to `reporter.get` in this file as they are. I still need to check that the key names this file asks for match what the shared reporter stores. That matters most for how arguments are joined into the name. A silent miss would print 0, so a test should run a benchmark with a counter, an argument and a plain time, and assert that each is found under its expected key.